The ".tmp~" marker for atomic-write temp files is spelled out separately in several places: the name builder, the regular expression that recognises such names, the cleanup glob, and the vault checker's patterns. If one copy changes and another does not, leftover temp files are silently missed. The marker should be defined once and shared by all of them.

Right now this file defines its own kTempMark as ".tmp~" for building temp names. isAtomicTempName then repeats the marker inside a hard-coded pattern, "^.+\\.tmp~[0-9a-f]{8}$", built with kTempDigits. removeLeftoverTempFiles repeats it again in the glob "*.tmp~*". The header describing the atomic writer already documents the name as target + ".tmp~" + 8 hex digits, so I'll put the single definition there as kAtomicTempMark and point the local kTempMark at it. The regex and the glob can then be built from it. I'm keeping the local alias instead of renaming every use, because it keeps the rest of this file untouched.

The dot in the marker is a regex metacharacter, so the pattern needs QRegularExpression::escape. For the glob it is only a literal dot, and "~" is not special in a QDir name filter, so I can use the marker as it is.

Elsewhere, the verifier's kTempName should take the infix from the vault layout instead of a literal. That is probably the same value, but it still needs a look to confirm they agree.

Tests should pin down four things:
- isAtomicTempName still accepts names like "x.tmp~0123abcd".
- It rejects names with a wrong digit count.
- It rejects "xAtmp~…", which shows the dot is escaped.
- Cleanup still finds and removes the leftover files.